Under window managers that block new windows from stealing focus, windows opened by a click often appear behind ours or without focus. A program started from one of our windows can open behind another window of ours and not get the keyboard. An owned form that is closed and opened again can come back without its owner, so it neither stays in front of the main form nor takes focus. The opener window also leaks into the environment of every program those programs start. A window the user asks for should come to the front and take the focus.

Right now a form that is mapped for the first time goes through a plain `window->show()`, and its owner is set afterwards. FLTK maps the window as it creates it, so the window manager handles the map request before `WM_TRANSIENT_FOR` is there. Every show creates a new X window, so a form closed and opened again is probably taken on unowned again and never raised over its main form. `ShowDialog` has its own workaround: it puts the owner first with `Fl::first_window`, toggles `fl_disable_transient_for`, and fixes the hint after `show()` if FLTK picked a different one. That still sets the hint after mapping.

Focus is the second problem. We never tell the window manager when the user last gave input, and `AskToBeActive` sends `_NET_ACTIVE_WINDOW` with `CurrentTime`. A window manager with focus-stealing prevention has no reason to believe either request came from a click. The program we start fares no better. It only learns its opener, through `ZUV_OPENER_WINDOW`, which we `setenv` on every activation and which it never removes, so the value is passed on again to the programs it starts.

Here is the plan. I will record the time of every button and key event with an FLTK system handler, whichever of our windows receives it, and keep it in `userTime`. Every top-level window will go through one `MapTopLevel` that sets `fl_disable_transient_for`, grabs the server, calls `show()`, and sets the owner hint (plus `_NET_WM_STATE_MODAL` for dialogs), `_NET_WM_USER_TIME` and, for the first window only, `_NET_STARTUP_ID`, all before releasing the grab. The window manager can't read the properties until the grab is released, so it sees all of them together with the map. I prefer the grab to unmapping and remapping, or to creating the window without mapping it, because FLTK's `show()` does both steps at once. `FormWindow::Map` will use this path for new forms, and `ShowDialog` will use it in place of the `first_window` trick. `AskToBeActive` will send the recorded time whenever we have one.

For started programs I will build the child environment on demand through `os::SetStartEnvironment` instead of changing our own environment. It will carry the opener and, when a user time exists, a `DESKTOP_STARTUP_ID` that ends in `_TIME` plus that time. On startup we read both values and `unsetenv` them, parse the time back out of the id with `rfind`, and clear the id once it has been attached to the first window. This removes `ExportOpener` from `Activate` and `ShowForm`. Edge cases: with a user time of zero we write no time property and pass on no startup id. With no owner we delete any `WM_TRANSIENT_FOR` that is there.

The started program's window is owned by ours, so once it has focus `FocusIsElsewhere` would call that focus "elsewhere". Probably that makes us step our kept-on-top windows down and back up again, fighting the new window. The walk will stop at a window that is owned, directly or through its owners, by one of ours. I will cap the owner chain at 8 steps so a loop in the hints can't hang it, since the window manager keeps such windows above ours anyway.

The tests should cover three things. First, an owned form (both `about` and `update`) that is opened, closed through `_NET_CLOSE_WINDOW`, and opened again is owned by the main window, on top and focused each time. Second, a program started while another of our windows is in front and focused ends up on top with the focus. Third, it is still on top a little later, after our windows have noticed the focus change. The constructor and destructor need to install and remove the input handler and the start environment callback.